Field codes in a desktop entry's Exec value are only handled outside double quotes. Inside a quoted argument, "%f", "%u" and the like come through as literal text, and "%%" stays doubled. Both should be handled the same way everywhere in the value, quoted or not, so launched commands get the arguments they expect.

DesktopExecWords walks the Exec value one character at a time. It tracks `quoted`, `word` and `in_word`. The `%` branch sits after the quoted branch and after the whitespace split. Any character inside quotes is therefore consumed by the quoting logic first, and the percent handling never sees it. A quoted "%U" ends up copied into the word. The fix is to move the percent test ahead of the `quoted` test so it runs in both states. A lone "%%" then still yields '%' and marks the word as started. Any other code is dropped without starting a word, so an argument made only of a field code disappears.

Edge cases: a trailing '%' with nothing after it fails the `i + 1 < value.size()` test and falls through to the normal branches as a literal character. Inside quotes, a backslash escape takes the next character before it can be read as a field code. A test should check that '"%f"' by itself yields no word, that '"a %% b"' yields "a % b", and that unquoted behaviour is unchanged.